Price and stock custom lists accept numbers of any size today, both when a list is imported from a file and when a cell is edited by hand. A price such as 1e20 or a quantity of a billion goes into the store, even though the marketplace takes nothing like that. An edit that is too large for any number type is ignored without a word, and a huge stored price can show as a wrapped-around negative. Prices above 100000000 and quantities beyond 999999999 either way should be refused with a clear message. Prices already stored should display as they are.

Right now `CustomList::importValues` passes the price field through `SqlUtil::money` and the stock quantity through `SqlUtil::wholeNumber`, and `updateCell` does the same for a single edited cell. Those helpers only check that the text is a number, or a whole number. They say nothing about its size. In `CustomListCommands::editCell` a quantity is parsed with `toLongLong` on its integer part. If that parse fails, the function just returns. So a quantity like 100000000000000000000 is dropped silently and the user is never told why. A price goes through `SqlUtil::moneyText(value.toDouble())`, which does `llround(value * 100.0)`. For very large values that overflows, and what comes back is a wrapped-around figure rather than the number that was typed.

I want one rule in the store layer and an early refusal in the edit command. In `CustomList` I'll add constants for the limits, `MaxPrice` at 100000000.00 and `MaxQuantity` at 999999999, plus two static texts for the messages so the wording stays the same everywhere. Two small local helpers will wrap `money` and `wholeNumber` and throw `SqlUtil::SqlError` when the absolute value is past the limit. Both `importValues` and `updateCell` will call them. That way an import line out of range fails the same way a non-numeric line fails today, and it is reported with its line number. I could enforce this only in `editCell`, but import never passes through there, so the store still needs its own check.

`editCell` still needs its own check, because it rewrites the text the list shows before the store is touched. If it let a huge value through, the list would show a value the store then refuses. So for a quantity, a failed parse or a number above `MaxQuantity` both produce `prompt.warning` with the quantity text and a trailing full stop. This also turns the silent overflow case into a visible warning. For a price, a value above `MaxPrice` gets the price warning. Negative input is probably already rejected earlier by `TopText::IsDecimalText`, since the existing "-3 does nothing" case leaves the cell alone, so the edit path only compares the upper bound.

Prices written before this change may already be huge, so `moneyText` must not wrap them. Past about 1e15 the whole-cent count no longer fits exactly in a 64-bit integer, and the value isn't finite at all for infinities. In those cases I'll print the value with no decimals instead of doing the cent arithmetic. That keeps the fast hand-written path for normal rows.

The edge cases are the exact boundaries. 100000000 is accepted as a price while 100000000.01 is refused. 999999999 and -999999999 are accepted as quantities while 1000000000 is refused. An overflowing quantity should give the same range warning.

For tests, the import data rows should pin these bounds. In each, the good first line is kept, the second line fails with "第 2 行:" followed by the range text, and the overall import is false. `testEditCell` gets a warning column. I'll assert the prompt gains one extra text exactly when a warning is expected, and that the warning text matches. A new `testEditPriceRange` should check that an oversized price leaves both the store and the list at the old 5 and shows the price warning, and that 100000000 then goes through. The `moneyText` tests elsewhere should cover 1e20 and -1e20 printing in full.